The listener back-off test under descriptor exhaustion assumes that the first client arriving during exhaustion is refused by the accept. That holds when the listener polls for a client and only then accepts. It fails when the listener waits inside the accept call itself, which it now does on stacks where closing the listening socket wakes an accept. There the first client is served, no failures pile up, and the test times out. The test should check back-off and recovery correctly with either kind of listener wait, without busy loops or flaky timing.

The test warms up with one client, waits until only the listener thread is alive, and starts the exhaustion. It then connects one client and expects at least five failed accepts, with waits growing from BackOffFirstMs. Once the exhaustion ends it expects that client to read "test". The server's handler writes and closes at once. With the change to AcceptClient, a listener on a stack where ShutdownWakesAccept holds no longer calls WaitForClient first. It sits in the accept, and it entered that call before the exhaustion began. The sibling resource-failure test now expects one peer thread more than the spare descriptors in that mode, so the blocked accept evidently comes out with a descriptor. Probably the system reserves it when the call starts. So the first connecting client is accepted and never triggers the failure path.

I don't want to skip the test in that mode or loosen the failure count. The fix is to spend that one descriptor on a second peer, Holder, and keep it taken. The handler now reads a line before writing and closing, so a served client keeps its thread and descriptor until it speaks. Only when ShutdownWakesAccept holds do I connect Holder and wait for PeerThreadCount to reach 1. After that the listener's next accept really has no descriptor, and Client queues in the backlog and produces the failures. On the other path Holder is only opened and never connected, so the behaviour there stays as before.

Because of the read, the warm-up client must send "warm" before reading, and Client must send a line after the exhaustion ends before it can expect "test". Holder then sends its line so its thread finishes before the server goes down. The checks stay the same: at least five failures, waits at least BackOffFirstMs × (1+2+4+8), the client served afterwards, and fewer than 20 failures overall.